After the app launches signed out, the balance refresh records "Not signed in" as its error. If the user then signs in, for example by saving a development id in preferences, that error stays. The preferences show an error where the balance should be. Once an identity is signed in, the stale "Not signed in" message should go away and the balance row should be shown.

Today `BalanceService::refresh` sets `lastError` to "Not signed in" whenever `m_auth.isSignedIn()` is false. It sets the same text when the backend answers unauthenticated or authExpired. Nothing clears that error when someone signs in later, so the message survives until another refresh succeeds. The message is about the identity that existed at the time of the refresh. When another identity signs in, it no longer holds. I'll give the text a single source, a static `notSignedIn()`, so the comparison and both setters share it. In the constructor I'll connect to `AuthService::identityChanged`. If the user is now signed in and the error equals that text, I set it to nullopt. I leave other errors alone, because a network failure still describes the last fetch. I also don't clear anything on a sign-out, which is why `isSignedIn()` is checked.

The preferences test should reproduce the real sequence. It waits for a signed-out refresh and asserts that `lastError` is "Not signed in". Then it saves " dev-7 " as the development id. After that it checks that `authenticatedText` reads "yes", that `balanceText` is shown, and that `balanceErrorText` is hidden, along with the existing top-up and sign-out rows. This assumes `balanceErrorText` is shown only when the error is set, which still needs a look.